Two things in the HTTP client need fixing. First, calling `http_init` again does not give a clean start. A proxy, bypass list or watchdog period set before it can carry over, so one start-up, or one test, can leave the next one behind a proxy. Every init should begin from default settings. Second, once the peer closes, whatever it sent before closing should be read a part at a time across turns of the message loop, not all at once inside one handler. Other messages and other connections must keep moving during a large answer, and the body must still arrive complete.

The client keeps its settings in one place, the request settings inside the client state. `http_set_proxy`, `http_set_proxy_bypass` and `http_set_tick` change those settings. The need is that `http_init` resets all of them rather than keeping what an earlier caller left. The proxy type, user and password, the bypass list and the watchdog period should all go back to their defaults. Only the user agent passed to init should be kept. In the test fixture this matters most: each test calls init, and a proxy left over from a proxy test would quietly route the next test through a server that no longer exists.

The first test pins this down from the outside. Before init, I set a SOCKS4 proxy with a user and password, a bypass list and a tick of 20. Then I call `http_init` with a fresh user agent. After that, `is_proxied` must be false, the proxy type must be none and the proxy user must be empty. `http_set_tick(0)` must report 64000, which the test treats as the default period. I also want real behaviour checked, not just the settings struct. A fetch to a fixture server must arrive directly, and its request line must be the plain `GET /page HTTP/1.0` form followed by `Connection: close` and the new `User-Agent: Again`. That proves the request was not composed for a proxy.

The second need concerns what happens when FD_CLOSE arrives while unread data is still in the socket. The risk is a loop inside the close handler that reads until the socket is empty, which stalls the message loop for the whole length of a large answer. The transport code gets a cap, `kDrainReadsPerMessage`, set to 64 reads per message. After a turn that hits the cap, the remaining drain continues on a later message. That way the rest of an ordinary page still finishes in one turn, while a long download leaves room for other connections. I prefer a fixed number of reads per message to a byte budget or a timer, because it is simple to reason about and needs no clock. Sending already works the same way: `send_all` leaves what the socket does not take in `unsent` and continues on FD_WRITE instead of waiting.

The second test needs the close to come before the client reads anything. I use a raw listening socket on loopback, not the fixture server, so I control the timing. I pump the loop until the peer has the whole request. Then I push a 40000-byte body behind a bare 200 status line and close both sockets. After one `pump(50)` the owner must still have no outcome, so this depends on 40000 bytes being more than one turn reads. I still need to confirm that against the read size the transport uses, since the cap counts reads, not bytes.

The ordering check uses a small `Marker` handler posted to the loop after that first pump. It records whether it ran and how many outcomes the owner had at that moment. The test expects it to run while the owner still has zero outcomes, which shows that queued messages interleave with the drain. After the outcome arrives, the flags must be exactly `HF_OK` and the body must match byte for byte. `http_connection_count` must drop to zero, so the drained connection is really finished and removed. The marker is forgotten from the loop before its checks so no stale pointer stays queued.

A few edge cases need care in the implementation. If the peer's data ends exactly at a turn boundary, the next message must still notice end of stream and complete. A connection must not be completed twice while a drain message is pending. And `finish` should only call `http_complete` when the connection is not already `completing`.